When a received fax is converted to TIFF, what happens next depends on where the conversion runs. After a new fax, the SFF is removed by plain path, with no check that it lies inside the program directory. If the TIFF's name is too long for the call record, the record quietly keeps the SFF while the TIFF is printed or opened and then left behind. Retrying a broken fax from the call list uses its own rules. Both places should keep the same file, clean up inside the program directory only, and report a name that is too long instead of hiding it.

Today finishFax marks the call as Fax once the conversion is not broken. It then moves the record to the written TIFF only when the source has an SFF name, the TIFF differs from it, and the name fits in TCallRecord::filePath. In that case it deletes the SFF with std::remove unless KeepFaxAfterTiff is set. Printing always uses `written`, even when the record was left on the SFF, so a name that is too long leaves a record that does not point to the file that was printed. The BrokenFax retry in ListCommands repeats this logic by hand. It uses deleteFileInside against programDir, and a name that is too long still sets Fax and opens the TIFF. It also finds SFF files with its own containsNoCase check for ".SFF" and does not use hasSffName.

I'll move the decision into one helper in fax_post, keepConvertedFax. It takes the fax path, the TIFF path, the options and programDir, and returns the path to keep or nothing. An empty TIFF name gives nothing. A name that is too long gives nothing and deletes the TIFF if it differs from the source, so no orphan is left. Otherwise it deletes the SFF through deleteFileInside, only when it has an SFF name, differs from the TIFF, and KeepFaxAfterTiff is off, and it returns the TIFF. I chose this over patching each caller's condition because the two copies have already drifted apart. finishFax now needs a programDir parameter, so its callers must pass it. On nothing it shows kFaxPathTooLongText and returns BrokenFax, and printing uses the kept path. The list retry switches to hasSffName. It shows the box only when a name was given, leaves the state alone, and opens the kept path.

Tests should cover these cases. A name that is too long gives BrokenFax, deletes the TIFF, keeps the SFF and shows the error box. A normal name deletes the SFF inside programDir and records the TIFF. KeepFaxAfterTiff keeps the SFF. Printing receives the kept path. An empty name goes nowhere.